The header getters for the last answer (APPA, APPC, APPCI and APPLongFrameType) still take the current channel through the old interface-side channel type. That type is being replaced by the engine's own channel class, which owns the listen thread, layer and telegram. These getters should read the same channel object every other member now uses, so the project builds and behaves the same way throughout.

Today each of these four members asks CurrentChannel() for a ControlChannel and reads lastReceiveCode, answerA, answerC, answerCI or longFrameType from it. CurrentChannel() and the channel table are being switched to hand out MBChannel instead. The receive paths elsewhere already fill in those same fields on MBChannel (InterpretTelegram sets lastReceiveCode, answerC and answerCI), so the fix here is only to change the declared pointer type. I keep each guard as it is. APPA and APPC answer for receive codes 1 through 3, APPCI only for 2 through 3, and each masks the byte with 0xFF.

I don't add a lock here. The settings getters take MBusLockLayer, but these fields are written outside any lock in the receive path shown, so locking here would not fix anything by itself. Whether these reads need a lock is worth a separate look. MBChannel probably still has a longFrameType member, but I need to check that before building. A test should set a telegram through the interpret member and confirm that each getter returns the masked byte for its allowed codes and leaves the result unset outside them.